The options pages open their file dialogs with the raw filter strings the program keeps for its own use. Those strings are not always in the form Qt's non-native file dialog expects, so the filter list can come out wrong. These dialogs should present filters the way the program's other file dialogs now do, consistently.

Right now ROptionsHost::GetOpenFileName, GetOpenFileNames and GetSaveFileName hand the caller's filter string straight to QFileDialog with DontUseNativeDialog. The main window's RunFileDialog and the export dialog are moving to pass their filters through DialogFileFilter from base/files/RFileFilters.h before showing them. So the options host is probably one of the last places that still shows the stored form as is. I will include that header and wrap the filter in all three calls. GetExistingDirectory takes no filter and stays as it is.

These three calls pass nullptr for the selected filter, so nothing comes back that would need mapping to the stored form. TFormExport has to map it back with StoredFileFilterEntry, but that step is not needed here. I am converting at the call site and not at each caller because callers keep the stored form for other uses. An empty filter should presumably come through as empty, but I still need to check how DialogFileFilter handles it. A test needs a way to intercept the QFileDialog call, and I should look for such a hook. It should check that the dialog gets the converted filter, not the raw one, for all three entry points.